The communication layer returns its error codes through a second set of private names, such as COMM_PIPE_SETUP_FAILED and COMM_NO_CHANNEL. Each one is only an alias for a public ERR_* error number. So anyone who reads the listen or accept code has to go through the alias table to learn which error a client will really see, and grepping for an ERR_* name misses these call sites. I want these code paths to name the public error numbers directly, with no change to any value returned. Then the server's error reporting reads and searches the same way everywhere.

In this file, PipeListen and AdoptPipe report failures with the COMM_* constants. A second listener gives COMM_LISTENER_EXISTS. Every failure while setting up the named pipe gives COMM_PIPE_SETUP_FAILED: a bad name, no run directory, mkdir, a path too long for sun_path, a live listener already on the path, socket, the bind/chmod/listen group, and Associate. Running out of channels gives COMM_NO_CHANNEL. A refused accepted pipe gives COMM_PIPE_REJECTED. The header that holds the OSG_* groups defines each COMM_* name as an inline constexpr equal to an ERR_* number, for example COMM_PIPE_SETUP_FAILED = ERR_ERROR_CREATING_NAMED_PIPE. The aliases add no meaning of their own. They only hide the public code behind a second name.

I'll remove the whole alias block from that header and write the ERR_* names at every use. Another choice would be to keep the aliases and mark them deprecated. But then two spellings of the same code stay around, and new code can keep using either one. Deleting the block makes the compiler report every leftover use. I'll keep the OsStatus pairs exactly as they are, with the same group (OSG_CREATE_PIPE, OSG_ASSOCIATE) and the same errno (EINVAL, EACCES, EADDRINUSE, ENAMETOOLONG, or the saved failure). Only the spelling of the first half of each StatusPair changes, so nothing that reaches a client changes.

With the header aliases gone, this file needs the ERR_* definitions from somewhere it names directly. I'll include platform/error_numbers.h here and not count on comm_channel.h to bring it in. The TCP listener file needs the same treatment. Its mapping follows the old aliases one for one: COMM_NO_SERVICE becomes ERR_ERROR_GETTING_PORT_NUMBER, COMM_BIND_FAILED becomes ERR_ERROR_BINDING_SOCKET_ADDRESS, COMM_SOCKET_FAILED becomes ERR_ERROR_CREATING_SOCKET, COMM_SETUP_FAILED becomes ERR_ERROR_SETTING_UP_TCP, and COMM_ASSIGN_FAILED becomes ERR_ERROR_ASSIGN_CHANNEL_TCP. The local storage file also uses COMM_LISTENER_EXISTS and COMM_NO_CHANNEL. It has its own RC_STORAGE_FAILED too, which I'll spell as ERR_ERROR_DOING_LOCAL_LISTEN. Where RC_STORAGE_FAILED is defined, and whether it still has other users, needs checking before I decide its fate. The alias block also has names that none of these listeners use, such as COMM_BAD_CHANNEL, COMM_READ_FAILED, COMM_WRITE_FAILED, COMM_CHANNEL_FREE, COMM_NOT_OWNER, COMM_RECEIVE_PENDING, COMM_SEND_PENDING, COMM_NOT_SERVING and COMM_DISCONNECTED. The channel read/write paths probably still use those, so a grep across the project and a full build will find every file that must move with this change.

The edge cases are all about keeping the mapping exact. AdoptPipe passes the rejection code to DeliverAccepted as an argument, not as a return value, so that call site is easy to miss. In the same function, accepted.result is set before Deliver. Both must map to the same numbers as before. The early return in PipeListen for an existing listener comes before the "<Disabled>" check. In TcpListen the order is the other way round. I'll leave both orders as they are, since this is a renaming and not a change in behaviour.

Some names sound close but are different codes. ERR_ERROR_SETTING_UP_TCP is for listen and Associate on the TCP side. Pipe setup uses ERR_ERROR_CREATING_NAMED_PIPE even when Associate fails. I must not mix these up when I rewrite the lines.

For tests, the useful thing to pin down is that the returned numbers stay the same. A test can take a second PipeListen after a successful one and check that it gives ERR_ALREADY_LISTENING_SERVICE with os_status -1. A name that UsableDatabaseFileName rejects should give ERR_ERROR_CREATING_NAMED_PIPE with OsStatus(OSG_CREATE_PIPE, EINVAL). A pipe path too long for sun_path should give the same rc with ENAMETOOLONG. For TCP, a port name that does not resolve should give ERR_ERROR_GETTING_PORT_NUMBER. If existing tests compare against the COMM_* names, they have to switch to the ERR_* ones. Beyond that, a clean build with the alias block deleted is the main check.